On a shared PostgreSQL database, the report table's text filters on the AUX1–AUX6 columns are case-insensitive pattern matches. Nothing indexes them, so every filter scans the whole table. Where the server supports it, these filters should be backed by suitable indexes so searches stay fast as the table grows.

Today aseguraIndicesReporte builds a set of ordinary indexes with CREATE INDEX IF NOT EXISTS, named IX_<table>_<name>, over column lists. That works for equality and ordering, but the text filters use ILIKE patterns, which a B-tree cannot serve. So on PostgreSQL those filters probably fall back to sequential scans. The fix is trigram GIN indexes on AUX1 through AUX6 with gin_trgm_ops. They need the pg_trgm extension, so I run CREATE EXTENSION IF NOT EXISTS first. If that fails, for example because the extension isn't installed or the user lacks the privilege, I return quietly and keep the B-tree indexes. SQLite has no such thing, so the function returns early when the sqlite flag is set, after the common indexes are already made.

I name the new indexes IXT_ so they don't collide with the existing IX_ names, and IF NOT EXISTS keeps a second workstation's setup idempotent. The shared-Postgres install test should query pg_indexes for indexdefs containing gin_trgm_ops on the lowercased table name, and expect exactly six.